Committing the status record relies on a private list of the editor's boxes, one per status field from 3 upward, plus the position box. This duplicates the field mapping that the status editor already uses to show records. Commits should copy exactly the fields the editor shows, so a change to the form's layout cannot silently commit a box into the wrong field.

Today the commit class keeps a `QLineEdit*` for the position and a `std::array` of `StatusField::Width - 2` boxes, one for each of fields 3 to 29 in order. Someone has to fill them from the form, and nothing ties that ordering to the way `StatusEditor` loads a record. Now that loading goes through a shared record display, two field maps would drift apart. I'd rather hold a `StatusEditor&` and ask it for the record number and the values. Its binding table knows which fields it commits. The editor also exposes a shown-record query that returns an optional, so a position text that isn't a valid record can be refused there rather than guessed at here.

The `QLineEdit` forward declaration and `<array>` then go away, and the constructor and the main window's wiring have to pass the editor in. I'm also noting on `commitDependents` that the main window connects the dependent editors in their commit order. The test should show that each binding table round-trips its record. Committing unchanged boxes should leave every table cell untouched, on a record other than the first. The test should also check the exact list of committed fields.